The file-read tests only build and pass on POSIX hosts. They assume forward slashes are the host separator when checking how game paths with backslashes are converted. They also create a named pipe through a POSIX-only call to prove that non-regular files are refused. The tests should run on any supported platform, including Windows, while still checking the same behaviour.

The hostPath test hard-codes "bmp/065.bmp" and "a/b/c" as the expected results. That is right only where the preferred separator is a slash. On a host with a different separator, hostPath probably converts to that separator, so the test should build its expectation from std::filesystem::path::preferred_separator rather than a literal. The "plain.bmp" case has no separator and stays as it is. The sys/stat.h include is there only for the mkfifo call, so it goes and filesystem comes in.

The rejection test relies on mkfifo, which does not exist everywhere. The pipe mattered because a plain open would block for ever with no writer. What the test really needs is some path that exists but is not a regular file, and that thing differs by platform. I want a small shared helper, makeSpecialFile in its own header next to scratch_dir.h, that takes the ScratchDir and returns such a path. On POSIX that is probably still a FIFO in the scratch dir, and elsewhere probably a device name. That helper still has to be written. While I'm here, the test should also check readFileHead on the special file, not just readFile, so both entry points are pinned to refusing it without blocking. The directory and nullptr cases stay unchanged.